Filling polygons into a region costs time in proportion to their height: every scanline gets its crossings computed, sorted and appended, even when a shape has only vertical edges and many rows are identical. Tall rectilinear polygons should build their regions much faster, with exactly the same pixel result as now.

Right now Region::AppendRow takes a single row y and its spans. It normalizes the spans, drops an empty row, and grows the last band to y + 1 when that band ends at y and has equal spans. Otherwise it pushes a new one-row band. ScanPolygons calls it once for every y from minY to maxY, so a tall rectangle-like polygon still goes through the whole edge loop and crossing sort on every row. The fix belongs in the scanner. If every edge active at row y has dx == 0, the crossings stay the same until the next edge starts or ends, so the scanner can emit that whole run at once.

For that, the region side needs to accept a half-open range. AppendRow becomes AppendRows(y0, y1, spans). It keeps the band merge, matching the last band's y1 against y0, and it ignores empty input or y0 >= y1. Any other callers of AppendRow probably need a look and should pass y, y + 1. Tests should check that a polygon with mixed vertical and sloped edges gives the same bands as row-by-row scanning, including where edge ends fall inside a run, and that a zero-height range adds nothing.